The report designer has several rough edges. "Guardar como" with a name typed without an extension writes a file that "Abrir" does not list, and it can replace a file of that name without asking. Redo answers only the platform's own key, not both Ctrl+Y and Ctrl+Shift+Z. A label pasted back into its band lands exactly on top of its original. Duplicate label and band names are probably only caught when the case matches, yet renaming something to its own name in another case has to be allowed. Each of these should behave as users expect.

Today `GuardaComo` takes the path from the `pideArchivoGuardar` hook or from `QFileDialog::getSaveFileName` and uses it unchanged. A name without ".QR2" is saved as typed, so "Abrir", which lists templates by extension, never shows it. Once the extension is added to a path given without it, nothing stops an existing "EXISTE.QR2" from being replaced when the user typed just "EXISTE". The redo action gets only `QKeySequence::Redo`. Depending on the platform, that maps to only one of Ctrl+Y and Ctrl+Shift+Z, while users expect both.

For saving, I want the extension added after the name is chosen, whichever way it was chosen. The dialog can do this itself through an accept-save `QFileDialog` with a default suffix, and then it also asks before replacing. But the test hook bypasses the dialog, and a dialog that does not apply the suffix has not asked about the file that carries it. So I will normalise the path afterwards: keep any suffix, including a lowercase ".qr2", and turn a trailing dot into ".QR2" rather than "..QR2". When this step changed the path and that file already exists, I ask a yes/no question of my own. A "no" means nothing is saved and the call returns false.

For redo, I start from the platform's bindings and add whichever of the two sequences is missing, so nothing the platform already binds is lost. The label and band name checks probably compare names case-sensitively. The fix needs a case-insensitive match that still excludes the item being renamed, so that "ColDato1" to "COLDATO1" and "PIE" to "Pie" go through with no message. For paste, a label that would land on top of an existing one should move clear of it, but only as far as the band has room.

Tests go in this window test file. The invalid-values test gains "COLDATO2" for a label and "pie" for a band; each must raise one question and leave the model unchanged. A new test renames a label and a band to their own names in another case and expects no question and the new name stored.

The Save As test sets the title to the given name so each written file can be identified. Cases: "NUEVA", "PUNTO.", "CON.QR2" and "minusculas.qr2". "EXISTE" answered 7 (no) must save nothing and keep the existing file's size. "EXISTE" answered 6 (yes) must write "EXISTE.QR2". Whenever the typed name lacks the extension, the bare file must not appear, and the model's `ruta()` must point at the file that was written.

The redo test undoes with Ctrl+Z, then redoes with each key through the window's own shortcuts. The paste test copies ColDato1 in BANDA_REPETIR, a 5 mm band holding a 4.5 mm label. It expects pastes at (2, 0.5) and then (4, 0.5), which is right only, since the band has no room below. Nombre1 in BANDA_TITULO, as wide as its band, can only go down, to (0, 2). A cut label pasted back returns to (0, 0.5). Each case must leave `Problema` empty and reopen the file, answering "no" on close so the next case starts from the original.